Right-clicking a text box gives no edit menu. The box already decides whether Cut, Copy, Paste and Delete should be enabled when asked about those commands, but nothing ever offers them to the user as a context menu. Every text box should carry a context menu with Cut, Copy, Paste and Delete, in that order. The labels should come from the framework's string table so they can be localized, and each item's enabled state should still follow the clipboard's ability to perform the edit. This matters because users expect the standard edit menu in text fields.

Today LTextBox::UpdateMenuItemState keeps its own local static table that maps the command strings "NID_EDIT_COPY_REQ", "NID_EDIT_CUT_REQ", "NID_EDIT_DELETE_REQ" and "NID_EDIT_PASTE_REQ" to edit operations. It enables an item when the clipboard reports CanEdit, and it returns 1 for any command it does not handle. That answers the question of state, but no menu descriptor is ever built, so there is nothing for those commands to appear in. The table is also written with raw literals and in an order that is not the menu's order.

I want a single file-scope table that lists each edit command once, in menu order: Cut, Copy, Paste, Delete. Each entry holds a framework string id for the label, the command string and the operation. For the commands I use LClipboard's request-ID constants rather than literals, so the menu and the clipboard cannot drift apart. UpdateMenuItemState then loops over that shared table, and building the menu loops over it too. Keeping two tables would invite mismatches.

The menu needs the application and its framework string table, and those are only reliably reachable once the control is attached. So I override ProcessRootWindowAquired. It calls LScrollView's version first, so the base still does its work. If there is no app or no framework string table, it returns and sets no menu. Otherwise it creates an LMenuDescriptor, appends one item per entry with the looked-up label and the command, and calls SetContextMenuDescriptor. If the hook fires more than once, the menu is rebuilt each time. That is harmless, though I should check whether it also replaces a context menu that a client set by hand. The header needs the override declared, and this file needs MenuDescriptor.h included.

The test fixture's string table needs EDIT_CUT, EDIT_COPY, EDIT_PASTE and EDIT_DELETE entries. The test should pin down three things. First, the menu's items have the text and command pairs in order: Cut NID_EDIT_CUT_REQ, Copy NID_EDIT_COPY_REQ, Paste NID_EDIT_PASTE_REQ, Delete NID_EDIT_DELETE_REQ. Second, Copy is disabled with no selection and enabled after selecting all the text. Third, an unknown command still returns 1.